The payroll grid's keyboard and focus behaviour is handled by the payroll window rather than by the grid itself. That covers Home, End and the page keys with their scrolling, and Tab from an amount into the next row's name. Tab from the last row's amount adds a row. The number column must never be selected, and the cursor must stay put while an amount is not a number. The window should shrink to wiring. The grid should own these behaviours and tell the window when it is edited, grows a row, or loses focus. Today's behaviour must stay the same.

Today the window installs itself as the grid's handler through setHandler, so it probably decides which cells may be selected, reacts to keys, and scrolls the surrounding scroll area. The grid only wires its cell delegate and forwards inputNoted. The window also builds its status panels and includes line edit, scroll bar and key event headers that only this grid work needs. I am moving the grid-specific part into PayrollGrid, where it belongs.

The grid sits inside a QScrollArea's viewport, so scrollArea() finds it as the viewport's parent, and scrolling means setting that area's vertical bar. The paging arithmetic works in grid lines, with the header as line 0, so row r is line r + 1. A small Line helper does that conversion in one place. allowsCell first records the requested row and column, even if the move is then refused, so requestedRow can report a refused target. Next it runs the selection check the window supplies. On false the cursor stays, which is how an amount that is not a number keeps its cell. Otherwise it asks the paging for a scroll, keeps the page top and nudges the row into view with ensureVisible. It refuses only the number column.

Tab needs care. From an amount the base grid presumably moves on toward the number column, which allowsCell refuses. So offerKeyPress checks whether the requested column was the number column and goes on into the next row's name instead. If the requested row was 0, the move wrapped past the last row. In that case I append a row, emit rowAdded and select its name. Home, End and the page keys scroll only when selectCell succeeds, so a refused selection ends the key without scrolling. The page keys update m_pageTopLine from the move and select move.row − 1 to convert back from lines. Every typed key emits edited. A paste goes through cellTextSet, which emits it too, because it changes the register without a typed character. The model's acceptsTyped still filters the character.

The window also needs to know when the focus leaves the grid. I listen to QApplication::focusChanged and emit left only when the old widget is the grid or inside it, the new one is not, and both belong to the same window. Switching to another window therefore does not count. Widgets being destroyed also shift the focus, so the destructor disconnects from qApp before a half-destroyed grid can react.

In the window this comes down to wiring. setSelectionCheck calls refreshTotals, edited marks the form modified, and rowAdded updates the row counter. Notes go to the status panels object that replaces the inline panel setup. setPayrollModel also sets the column widths, 50 for the number column and 285 for the others, and showLoadedRows puts the cursor on the first and then the last row's name and scrolls to the bottom. The window's loading code still needs a look to confirm it calls this. The test helpers move into a shared window driver, and the test no longer clears the modified flag in cleanup. That relies on the closing path not prompting, which I should check.

Tests should pin down several things. The scroll position after Home, End, PageDown and PageUp on enough rows. That Tab from the last amount adds exactly one row and lands in its name, and that Tab from an earlier amount lands in the next row's name. That the number column cannot be clicked into. That a non-numeric amount keeps the cursor. That the status panels show the row count and total after edits and pastes.